The libcurl baselines in the bench cannot be compared fairly with the plugin against an https service. They post to the URL exactly as given, including the query that only the plugin reads its TLS settings from. The plugin itself sends no query, and the baselines ignore those settings, running with libcurl's defaults instead. The baselines should post to the same URL the plugin posts to. Over https they should use the same TLS behaviour: always verify, honour the minimum version, the CA file, the client certificate and key, and the pinned public key.

Today each baseline constructor takes a plain std::string and hands it straight to CURLOPT_URL. The bench gives them the same string it gives the plugin. The plugin reads its TLS options from that URL's query and strips the query before posting, so the baselines post somewhere slightly different. Over https they also negotiate with whatever libcurl does by default. Any comparison of connect or handshake cost is then between two different configurations, and measuring that is the whole point of the baselines.

I want the URL read once, in one place, into the target to post to plus optional TLS settings. The constructors of CurlPoster, CurlMultiClient and CurlEasyClient should take that parsed value instead of a string. The alternative is to have each client parse the query itself, which would duplicate the plugin's rules in several places and let them drift. A single reader can be tested on its own. The bench and the client test then just call bench::readServiceUrl and pass the result in.

In the shared CurlPoster setup, the TLS work goes into a small helper, setTlsOptions. It turns on peer and host verification, picks TLSv1_3 or TLSv1_2 as the minimum, and sets CURLOPT_CAINFO only when a CA file is named. It sets the certificate and key together when a certificate is named, and sets CURLOPT_PINNEDPUBLICKEY only when a pin is given. I also restrict CURLOPT_PROTOCOLS_STR to "https" or "http" according to whether TLS settings are present, so the handle cannot quietly use the other scheme. libcurl copies the strings it is given, so a temporary parsed value, as the client test passes, is fine. I'll note that in a comment. Whether the libcurl we build against supports CURLOPT_PROTOCOLS_STR still needs a look. The case of a certificate given with no key file also needs a look at what the plugin does there.

The bench driver changes along with this. The floor client speaks no TLS, so for an https service it is dropped with a note in the report. If that leaves no side to measure, the bench fails with a clear message. The floor's own parser should then be fed the query-less URL. The header comment on CurlPoster should mention the TLS options and that the handle keeps its own session cache, which resembles the plugin's shared one.

Tests should pin down the reader. A query on an http URL is dropped and yields no TLS. Mixed-case HTTPS and a fragment give defaults of 1.2 with empty files. Percent-encoded values decode, including file names with spaces, ampersands and equals signs. Malformed escapes are kept literally. An unknown tlsMin falls back to 1.2, and a semicolon separates parameters. For the clients, a service that closes every connection after its reply should still get every post answered, each on a new connection.